The report sources (the collection report layouts, the banded renderer, the report writer and its test) do not follow the project's formatting conventions. Pointers and references are written against the type instead of the name, `public:`/`private:` sit at column 0 instead of being indented, a short free function is squeezed onto one line, and a few test lines run past the column limit. As a result, running the formatter over these files produces unrelated churn in any real change. Bring these files in line with the house style. Nothing about how reports look or behave should change.

In this file the free helpers and the three report-kind accessors spell references as `const CollectionReportKind& kind`, and the local band references as `ReportBand& head`. `money()` is a one-line free function that returns `platform::moneyPattern()`. The header that declares `carReport`, `locoReport`, `setsReport` and `buildLayout` uses the same left-hugging style, including `const char* name`. The renderer and writer headers also put `public:` and `private:` flush left. The style I want binds `&` and `*` to the declarator (`const ColumnSpec &sixth`, `const QFont *&current`), indents access specifiers by two spaces, and keeps only in-class accessors such as `layout()` and `cancel()` on one line.

There is no bug here. The problem is friction. Every time someone runs the formatter on a report file to fix something real, these lines get rewritten too, and the actual change is hidden in the noise. The clean fix is to reformat all the report files together, in a change that does nothing else. That way later changes stay small and easy to review. I could fix just the lines near each future edit, but that leaves the files half-converted for a long time. I could also loosen the formatter settings to accept both styles, but that gives up consistency to avoid one mechanical pass.

Because the pass is mechanical, I mostly need to check that nothing except whitespace moves. The places worth a second look are the compound declarators, `const QFont *&current` in `paintBand` and `drawFitted`, where the qualifiers must stay in order. The wrapped lines in the test also need checking. These are the `mknod` call, the `ReportWriter` construction and the `why` string choice, which now break across lines to fit the width. Their tokens have to stay identical, and the string literals compared against `writer.failure()` must not change. The `refuseCollectionTarget` call in `writePdf` also gets rewrapped, and it must still pass the same path and target. `money()` becomes a multi-line function, but it must still return the pattern freshly each time a report is laid out, because its comment says it is read at that point.

Besides this file, the matching header, the renderer header, the writer source and header, and the writer test all need the same treatment. Otherwise the declarations and definitions end up in different styles. Other report files that are not yet in view probably need the same pass, and I should check them.

For verification, the tests do not need new assertions, because behaviour is unchanged. The existing writer test should still pass as before: it refuses to write over the collection, the journal, or a device node, and its failure text has no trailing period. The real check is that running the formatter again over these files changes nothing. A format check in the build would keep them that way, and I should see whether the project already has one.